The test for the explain command's trap cases is too lenient. It ignores the exit code of the `--quiet` run and never checks what `--quiet` prints against the full explanation. It also passes whenever some line carrying the quiet output's location ends in "<== decides", even if other lines are marked too. When the quiet verdict names no location, it checks nothing at all. The test should pin these down: the quiet output is the full explanation's verdict alone; exactly one line is marked when the verdict names a place, and none when it does not.

Today each case runs explain twice, once in full and once with `--quiet`. The second run's return value is thrown away. The loop then looks for " at " in the quiet text and skips the case entirely when it is absent. Otherwise it takes the FILE:LINE after " at ", dropping the trailing newline. It passes if any line of the full output contains that location, followed by ':' or a space, and ends with "<== decides". So a stray second mark, or a mark on the wrong line alongside the right one, goes unnoticed. A quiet verdict that drifts from the full one is also never caught.

I want the quiet run to return the same c.code as the full run. The quiet output should equal the remainder of the full output's "Verdict" line, taken from after the label's padding up to and including its newline. I locate that line by searching for a newline followed by the label, and assert it exists before taking a substring.

For the marks, I count every line ending in "<== decides" rather than settling for one matching line. I expect exactly one mark when a location is named and zero when it is not. Every marked line must also contain the location followed by ':' or a space. That check on the next character stops a location such as line 1 matching inside line 12.

When no location is named, the location string is empty. The find is then skipped, so no mark counts as being at the place. Zero marks then satisfies both expectations, while any mark fails them.

The location is still cut by assuming the quiet text ends in one newline. Checking that it equals the verdict line makes that assumption hold.